The URL database builder stores list entries almost as written: it only lower-cases domains, and keeps sub-domains and URLs verbatim. The URL filter derives its keys differently. It drops the scheme and a leading www, and it lower-cases the host. So a natural entry such as "https://www.Example.com/page" or "Shop.Example.com" is written to the file and silently never matches. I want every entry stored the way the filter will look it up. Entries that can never match should be reported with their file and line. `check` should also accept a full URL and show what each of its keys finds.

Right now ReadList trims each line, skips blanks and comments, and lower-cases only when Build passes true for the domain list (index 2). Sub-domain and URL entries are hashed exactly as typed. Check, for its part, takes raw keys and looks them up as they are. Nothing checks whether an entry could ever equal a key that the filter computes from a real URL. A scheme, a www prefix, a mixed-case host, a port or a trailing dot each make an entry dead weight, and nobody is told.

The cause is that the tool carries its own rough idea of what a key looks like, separate from the filter's. I don't want to write a second normaliser with its own rules for schemes, www, ports and dots, because it would drift from the filter. Instead I'll run each entry through the module's own path. host::FillParsedURL fills a ParsedURL, and then GetSubDomain, GetDomain and UrlFromHost produce the three keys. GetSubDomain has to be called first, since it sets the www flag that the others read. I'll wrap this in a small DeriveKeys helper so that build and check share it. The sstring results may carry a null c_str, and the helper turns that into an empty string.

The list kinds need different handling after that, so Build's index becomes a ListKind in the file's section order. A URL entry becomes the key from UrlFromHost, and only its host part, up to the first '/', '?' or '#', is lower-cased, because a path keeps its case. Sub-domain and domain entries are hosts. I strip a scheme if one is present, and an entry that still has a path, query or fragment is rejected rather than quietly cut. If the derived sub-domain is empty, there is no host (or the port is out of range), and the entry is skipped. A domain entry that yields no domain key is skipped as well. A domain entry whose domain key is shorter than its host is not a registrable domain. That entry is still useful, because sender domains are matched against the domain section. So I keep it as the lower-cased host and print a warning that shows what a URL's domain key would have been. The length comparison works because the domain key is the tail of the host folded to lower case.

Each problem goes to stderr as path:line, followed by the entry as written and the reason, with "; skipped" when the entry is dropped. A per-section skipped count feeds the summary line, which gains a clause only when something was skipped. The usage text and the header comment need updating. The tool now depends on the urlparser and message_builder code, and the build rules probably need a look so that it still links.

In Check, any argument containing "://" is treated as a URL. I derive its three keys and look each one up in its own section through ContainsDomain, ContainsSubDomain and ContainsURL, using a member-pointer lambda. An empty key prints as "(none)". Other arguments keep the existing raw-key behaviour.

Tests should pin down several cases. "https://www.Example.com/A" in the URL list should match a filter lookup of the same URL, with the host lowered and the path case kept. "WWW.Shop.Example.COM:443." in the sub-domain list should be stored as its host key. A domain entry with a path, and a line with no host, should each be skipped and counted, with the line number reported. A non-registrable domain entry should be kept and warned about. Duplicates that only differ before normalisation should be counted once. Finally, `check FILE https://...` should report each section correctly.